Asking for the list of every note in a large brain (around 100,000 notes) costs far too much memory. Each note goes out as a full record with its name, its full path and its section, so the same text is held several times over and comes to about 12 MB on its way to the page. The page should be able to ask the `list_all_notes` command for a lighter form, by passing `form` set to "paths". That form should carry the same notes in the same order, with the page deriving each name and section itself.

Today `list_all_notes` builds a vector of NoteListItem records. Each record repeats the absolute notes folder in its path and stores the name and section again, and `respond_list_text` then serializes all of it. For a large brain the record vector, the JSON text, and the copy handed to the caller add up. The page could work from the path below the notes folder alone, because that path begins with the section, and the name is the file name without its ".md" endings.

I'll add an optional `form` argument. When it is "paths", the command answers with an object holding `folder`, which is the notes folder with a trailing "/", and `paths`, the relative paths in list order. The notes side provides a compact NotePaths: one text buffer, start offsets, and an order vector sorted the same way as list_all_notes. I write the JSON directly into a reserved string and escape each piece with the same lossy error handler, instead of building a json array, which would make yet another copy. Without `form`, the old answer is unchanged. I also move the text result into `ok_json_text`, and make the host's text path move instead of copy, so the large string is not duplicated at the last step.

Edge cases include equal names, which must keep the order they were found in (stable sort), and non-UTF-8 file names, which are made valid. Errors must match, for example "Notes directory not found". Tests should check that the folder plus each path equals the list's path, that each path starts with the section and a "/", and that the count and order match, including for linked sections.